When a verify of a single record finds several differing bytes, the error names the last one that differs instead of the first. That is confusing: someone reading a dump expects to be sent to the earliest mismatch, where the trouble starts. The mismatch message should name the first differing byte, with its address, expected value and read-back value. When only one byte differs, that byte should be named.

SondrelVerifySingleRecord compares the expected bytes with what it reads back from the chip. The existing test, SingleRecordNamesTheLastDifferingByte, flips bytes 3 and 9 and expects the error to name offset 9. So the loop probably keeps overwriting the error text on each mismatch, and only the last one survives. I want the first mismatch to be kept. That means writing the message only once, or stopping at the first difference. Stopping early is simpler and saves comparing the rest. If the function counts or logs every mismatch somewhere, recording only the first would be the lighter change, so I still need to check which applies.

The test is renamed to SingleRecordNamesTheFirstDifferingByte, and I also flip the final byte, 15, so three positions differ. It should name kFirmwareA + 3 with expected[3] and m_firmware[0].data[3]. Next I restore bytes 3 and 9 and leave only byte 15 changed. This checks that a lone difference at the very end is still caught and named correctly, not lost to an off-by-one in the bounds. Last, with byte 15 restored, the record verifies and strError is empty again. That also confirms strError is cleared on success after an earlier failure.